When an event handler calls DoEvents while an outer DoEvents pass is still running, the outer pass no longer stops where it should. It keeps running messages that were posted after it began. A handler that posts a follow-up message each time then keeps a single pass going for its whole chain. Each pass should still handle only what was queued when it started, even when passes are nested.

DoEvents posts a kPassEnd marker to the marker window, tagged with its own `mine` value. It then removes posted messages until it meets that marker. A pass nested in a handler can meet an outer pass's marker first. Today it just removes that marker and continues. The outer pass never sees its marker again, so it keeps pulling posted messages until the queue is empty. If each handler posts the next message, one outer DoEvents runs the entire chain. Holding the marker back or posting it again would change the order of the queue. So I'll have the inner pass record the wParam of any outer marker it swallows in a static set. The outer pass checks and erases its own entry with `metByInner.erase(mine)` before each PeekMessageW, and stops its posted messages there. This also removes the entry, so the set probably doesn't grow over time. The comment above the loop should then describe this instead of "it only ends early".

For the test I'll register a message-only window whose procedure handles WM_APP+7. Each message bumps a counter and posts the next one, up to 50. Only the first message calls DoEvents. After one top-level DoEvents the counter must be small, and I'll assert at most 3. That shows that messages posted during the pass wait for the next one rather than running through all 50.